When a live turn is extracted, its coverage is recorded in the sessions ledger. If that record cannot be written, for example because the directory is unwritable, the failure is swallowed today. The reply reports success, and the caller believes the turn is covered even though a backfill will read it again. The reply should say that the coverage was not recorded, as an error that still carries the extraction's stats. A transcript that has simply vanished should still pass quietly. Also, a 'candidates' value that is not a list of objects should be refused up front.

Right now op_extract calls record_live_turn inside a single try block and catches every std::system_error with no further handling. That one catch covers two different failures. The first is file_size on the transcript, which runs inside record_live_turn and throws if the transcript vanished between the exists check and the stat. The second is reading or writing the sessions ledger in the channel directory. The comment there treats both the same way: the turn stays backfillable and the result stands. That is fine for a vanished transcript, because there is nothing to cover. It is wrong for a ledger that cannot be written. The reply then says ok, so the caller has no sign that this turn will be picked up again by a backfill.

The fix is to pull those two failures apart. I'll move the size computation out of record_live_turn into op_extract. That means file_size clamped to read_to when the sender said where it stopped. record_live_turn will then take the final size as a plain int64_t instead of the optional read_to. Its comment will explain what size means and say that it throws std::system_error when the ledger cannot be read or written. In op_extract, the stat goes in its own try and fills an optional size, which stays empty if the transcript is gone. The ledger call only runs when a size exists, inside a second try. That second catch keeps e.what() as coverage_error and writes a diag line in the same "live turn NOT marked covered — …; it remains backfillable" form the neighbouring branches already use.

I could have had record_live_turn return a status instead of throwing. But it already throws system_error from the ledger helpers, and op_extract already catches that type. Keeping the exception and narrowing where it is caught is the smaller change. I could also have kept file_size inside record_live_turn and told the two errors apart by error code, but that would be fragile. Splitting the stat from the write makes the difference visible in the code's structure.

extract_reply gets a second parameter, coverage_error. When it is non-empty, it adds "the turn's coverage was not recorded: " plus the message to the errors list, next to the existing ledger_error case. That makes ok false, and the stats of what was stored are still reported, just as the other error paths do. Every caller of extract_reply has to pass the new argument. op_extract looks like the only one, but I'll check.

Separately, 'candidates' is currently passed straight to engine.extract whenever it is not null. A string, a number, or a list holding non-objects would go on into extraction. I'll reject those with std::invalid_argument ("'candidates' must be a list of objects") before anything runs. That keeps null meaning "extract here" and an array of objects meaning memories the caller extracted itself. An empty list passes the all_of check, which is fine.

Tests should cover four things. First, with the channel directory made unwritable, an extract of a live turn should reply ok false with the coverage message and still carry the stats, and the session should not appear in the ledger. Second, a transcript removed before coverage should still give an ok reply. Third, read_to should still clamp the recorded size below the file's real size. Fourth, a 'candidates' value that is an object, a string, or a list containing a number should be refused with the invalid-argument error, while null and a list of objects are accepted.